The in-memory chapter detection path only looks at loudness levels. When the options ask for speech (opts->speech or opts->report_speech), nothing runs a speech model over the samples, so the level-based detection gets no speech probabilities and the report carries no speech curve. The streaming pipeline is gaining this. The whole-signal entry point should match it, so that both ways of analysing audio give the same chapters and report for the same options.

Today sil_detect_chapters computes the frame level curve with sil_frame_levels and hands it to sil_detect_on_levels. When extras is given, it keeps the curve for the report through sil_report_extras_take_levels. For an empty signal it calls sil_detect_on_levels with no curve and gives the extras a null curve. Nothing in this path asks for speech, even though the options can now request it and the report can hold speech probabilities.

When either speech or report_speech is set, I plan to run the speech stage over the whole signal in one go: sil_speech_init, a single sil_speech_push of all n samples, then sil_speech_finish. This matches how the pipeline feeds 16 kHz blocks to the same stage. I keep the stage on the stack and free it with a unique_ptr that uses sil_speech_free as its deleter. The deleter is set only after init succeeds, so every early return cleans up. When speech is off, the zero-initialised stage passes null probabilities and a zero count to sil_detect_on_levels, which now takes those two extra arguments. Afterwards, if sil_report_extras_take_speech keeps the buffer, I clear speech.probs before the guard runs, as curve.release() does for the levels. This probably relies on sil_speech_free leaving a null probs pointer alone. I still need to check that. The empty-signal branch also needs a take_speech call with null and 0, so the report behaves the same there.

Tests should cover several things. Detection over the whole signal and the pipeline should give identical chapters and speech curves for the same input. Report_speech with an empty signal should not crash. The report's speech probabilities should not leak or be freed twice.